Every received negotiated-deal message today needs its own hand-written handler function. That covers the deal, trade and report restarts, the current records and their older forms. Each of these functions is declared in the shared handlers header and wired into the central handler table by hand. The table and the header keep growing and are easy to get out of step. I want the negotiated file to own its list of message ids and what each one does, and the central table to take that list whole. The messages must behave exactly as they do now.

Right now this file ends with nine free functions: on_0047, on_0084 and on_0080 for the three restarts, and on_8079, on_807F, on_807E and on_805D, on_8058, on_805E for the current and older records. Each one wraps handle_message around a lambda. The restarts pass a static none byte as the record, because the message may carry no record at all, and then send a request for deals, trades or reports. The record handlers call record_copy with a KELAPI_RECORD_END bound and forward to on_neg_deal, on_neg_trade or on_neg_report. The older forms go through newest_negotiated first. Every one of these also needs a declaration in the handlers header and a row in the central kEntries table.

The boilerplate is identical in shape everywhere, so the real content of each handler is just an id, a record type, an end field and a target function. Other tables are being moved to the same shape, for example two_factor with its token requests and new pin request. The support header provides on_received for typed records and on_received_signal with WithoutRecord::run for empty ones. So the natural form here is a constant array of MessageHandlerEntry rows in an anonymous namespace, exposed through negotiated_messages() returning a span. I could have kept the named functions and only shortened their bodies. That would still leave the central table and the header listing every id, and removing those lists is the point.

The restarts become small named functions, ask_for_deals, ask_for_trades and ask_for_reports. Each calls request with its message kind and 0, as before. They are used as signal handlers with WithoutRecord::run, which probably stands in for the old trick of passing a fake one-byte record. The comment "A restart may come without a record" keeps that intent visible. The older-form conversions become constexpr lambdas: take_older_deal, take_older_trade and take_older_report. They need to be constexpr so they can serve as template arguments. The current forms pass on_neg_deal, on_neg_trade and on_neg_report straight through, since their signatures already take a Library and a record. I have to keep each record end field the same: value8, short8 and value8 for the current forms, and price7, word5 and short2 for the older ones. Changing any of these would change how much of the record is trusted.

Elsewhere, the central table loses the negotiated rows but keeps the dropped older ids (0x007D, 0x805C, 0x8078 and the rest) under an adjusted comment. It presumably gathers every table's span into a vector and sorts it, which is why it now includes vector instead of array. The handlers header declares negotiated_messages() and drops the nine per-message declarations. Whatever builds the combined table still needs a look to be sure it checks for duplicate ids. A stray id shared with another table would otherwise be silent.

One edge case is a restart that arrives with a non-null record. The old code ignored it and so should the new one, so I should check how WithoutRecord::run treats a present record. Another is the old handle_message contract that a handler throws nothing. on_received presumably keeps that, but it is worth confirming.

A test should feed each of the nine ids through the combined table. Each restart should produce the matching request even with a null record. Each record message should reach the right on_neg_* function with the fields copied up to the stated end, and the older forms should arrive converted by newest_negotiated. The test should also assert that the combined table has no duplicate ids and that each dropped id is still present once.